The app list needs a search box that matches what people type against app names, bundle IDs, developer names and Homebrew casks. Case and accents must not matter, so "apfel" finds "Äpfel-Tool" and "strasse" finds "Straße". The query should be folded once and then tested against many entries without folding every ASCII text again. Sorting by name also has to agree exactly with the Finder-style comparison, including texts that comparison treats as equal.

Today the support code offers foldedIgnoringCaseAndDiacritics, finderCompare and finderSortKey. It has no way to ask whether a text contains an already-folded query. The new app list filter needs exactly that, once per field per app, so I am adding containsFolded. It returns true for an empty query. For an ASCII text it does a case-lowering std::search in place. Any other text gets fully folded first. That keeps the common ASCII case free of allocation while still handling cases like "E\u0301clair" or "Straße" correctly through the real fold.

finderSortKey also needs another look. The current version sizes the buffer from the source length, retries once if that is too small, and falls back to an empty key when getSortKey fails. An empty key would sort an unkeyable text as equal to "". I am rewriting it to start from a fixed buffer and grow it once to the reported length. If no key comes back, it returns the text itself so the order stays total. The terminating zero byte is still dropped. The header comment should then say that texts finderCompare calls equal get equal keys.

The tests need to pin both things down. The containsFolded cases cover umlauts, ß, a decomposed accent, a dotted bundle ID, the empty query, a query longer than the text, and a non-match. The sort-key test compares each pair from a wider list, adding "cache2" and "Ü 2" and shuffling the order. It checks "less" and "equal" separately against finderCompare, so the test does not depend on finderCompare returning exactly -1/0/1.